Cells that an .xlsx sheet marks as dates (t="d", ISO text such as 2021-03-02) load as plain serial numbers whenever their style's number format is not a date format, such as "0.00" or no style at all. They should read as dates whatever their style says, because the file states outright that they are dates.

Today a t="d" cell is turned into a serial by isoDateToSerial and stored with setNumber under its own xf. Whether it reads as a date then depends only on that xf's Format, and finish() sets isDate from the number-format text. So a cell with style 2 (numFmtId 2) or with no style shows a number. I can't flip isDate on the shared style, because ordinary numeric cells using style 2 must stay numbers. I also can't change the cell alone. So I give NumberFormats a way to add a copy of a style that keeps its numFormat but is always a date, and a new DateStyles helper in the sheet context maps each xf to its variant once.

finish() runs after loading and would overwrite isDate from the format text, so Format needs an alwaysDate flag that finish() skips. The test should pin down several things. Date cells with style 0, 14, 2 and undefined ids all read as dates and keep their numFormat. A plain numeric cell with style 2 stays a non-date. Variants are shared per style, with a single one for all undefined styles, and the xfCount checks that.